The decomposition and synthesis windows still cut long dependency rows short and lean on tooltips to show the full text. Rows and keys should wrap and stay fully readable, and controls should be clickable without scrolling. The shared test helpers must support checking both.

Right now Lines splits a memo's plain text exactly as it is. Once rows and memos wrap, the displayed text probably carries unbreakable spacing so that pieces like "A -> B" stay on one line. Comparisons against ordinary strings would then fail for reasons that have nothing to do with the content. So I'll pass the memo text through Unbreakable from Display.h before splitting, as the other test files now do with row texts. I prefer this to loosening each comparison, because the normalising stays in one place.

I also need a way to assert that a control is usable without scrolling. I'll take the window's child named "Canvas", use its parent as the viewport, map the control's origin into that viewport, and require the viewport's rect to contain the control's whole rect. A control that is only partly visible then counts as out of view. If a window has no "Canvas", findChild returns null and the helper would crash, so I should use it only on windows that have a scrolling client area.

Several related expectations change alongside this:
- The synthesis row should now fit with a scrollbar maximum of 0.
- The decomposition window should keep its geometry when details are opened.
- The legibility check should drop its tooltip exception for Form_Decomposition_2.